When the Port key in a post's settings section holds a value without a number, such as "COM", loading fails with an error. The error quotes only the text after the "COM" prefix, so the user sees something like "'' не является целым числом" and cannot tell what was wrong in the file. The message should quote the Port value exactly as the user wrote it, for example 'COM', so the user can find the bad entry and fix it. Error messages for the other keys should stay as they are.

Today `toUIntAt` parses a string into a `uint32_t`. On failure it builds the message from the location and the same text it tried to parse. For most keys that text is the value as written, after `CutAtSemicolon`. Port is different. `loadOne` reads a value like "COM7", and only `port.mid(3)` is passed for parsing. So a bare "COM" becomes an empty string, and the message shows `''`. A typo like "COMx" would show just "x". The user then has to guess which part of the line is meant.

I will keep the parsing and the message text apart. `toUIntAt` gets one more argument: the string to quote in the error. The local `toUInt` lambda takes that string as an optional last parameter that defaults to a null `QString`. When it is null, the lambda passes `text`, so every other key keeps its current message. Only the Port call passes the full `port` value. I check `isNull` rather than `isEmpty`. An empty string is still a value the caller passed on purpose, while null only means "no override".

The parsing itself does not change. "COM7" still gives 7, and negative values or values above 0xFFFFFFFF are still rejected. Other callers of `ld::toUIntAt`, if there are any, probably need a look, because the function now takes one more argument.

The test writes `Port=COM ; no number` into a post section. It then checks that `LoadPostSettings` fails and that the error ends with "ключ Port: 'COM' не является целым числом". That checks that the trailing comment is cut off and that the whole "COM" is quoted, not an empty string.